When the probe number in a DGS block has no catalog entry, the near-field entry point resets the near field, delay allowance and ERS curve with its own inline copy of the failure handling. That copy can drift from the shared failure path. A missing probe should be treated exactly like any other failed near-field computation: N = 1, L_d = 0, ERS curve dropped, and reported as failed.

Right now CVDGSCalculateNearFields looks up the catalog row and, if it is null, sets state().nearField_mm to 1.0, delayAllowance_mm to 0.0 and calls dropErsCurve() by hand. computeNearField has its own fail lambda that does the same resets plus one more step before dropping the curve, probably clearing the flag that nearFieldValid() reports. The inline copy skips that step, so after a missing probe the validity flag may still reflect an earlier successful computation. DGSEvaluateReference and CVDGSNumOfERSCurvePoints both dereference the row to call computeNearField, so every caller has to remember the null case itself.

I'll change computeNearField to take a const ProbeCatalogRow pointer and return fail() when it is null, then bind a reference for the rest of the body. CVDGSCalculateNearFields becomes a single call, and the other two callers pass row directly. The alternative, keeping the reference parameter and calling a shared reset helper from each caller, would still leave the null check spread across callers. In CVDGSNumOfERSCurvePoints, discKey still takes *row, but only after `sound &&`, and sound starts as row != nullptr, so it is never reached with a null row. Whether DGSEvaluateReference null-checks row earlier still needs a look. The header comment must now say a missing probe also fails and drops the ERS curve. A test should give an unknown probe number after a good computation and check N = 1, L_d = 0, an empty ERS curve, and nearFieldValid() false.